The hand-control link reports every failure as a plain false, so the code above it cannot tell a silent hand control from a pulled cable, a stopped port or a garbled reply. It retries or prompts the same way for all of them. Each exchange should say how it ended, so callers can react to each case: a lost line should not be retried. The timing rules also need to stay exactly as they are: the same attempts, the same time-outs and the same bytes on the wire. Command details are currently scattered as literals and should live in one place.

Today every exchange on HandControlLink returns bool. SendCommand writes the command, reads a "#"-terminated reply and retries. It returns false on a refused write, a time-out, a reply of the wrong length, and a lost link. ReadResponse returns false both when the link is lost and when the time-out runs out. ReadBlockData and ReadBlockSum also return false when a hex byte does not parse. A caller only learns "it failed". The one distinction the code does make, checking m_port.linkLost() to stop retrying, stays inside SendCommand and never reaches anyone above.

I want these calls to return a LinkOutcome instead: Answered, NoReply, WrongReply, LineLost or Stopped, marked [[nodiscard]] so no caller silently drops it. I could have kept bool and added a "last error" member. That splits one answer across two places and is easy to read stale, so I return the outcome directly. A small lineFailure() helper decides what a refused write means. A lost link is LineLost and a closed port is Stopped. Otherwise it is NoReply, because nothing went out and nothing will answer. ReadResponse ends the same way: LineLost on a lost link, and after its pause and discard, NoReply if the port is still open or Stopped if not. SendCommand turns a reply of the wrong length into WrongReply. It returns LineLost at once without another attempt. Otherwise it keeps the last attempt's outcome. Parse failures in the block reads become WrongReply.

The file is also carrying a lot of timing machinery that has nothing to do with the protocol. That includes the wire clock, output draining with its queued-byte limits and held-output cap, the time-out start after the line is free, resting through a long reply, and learning whether the line is paced. I move all of it behind a ReplyWait member built from the port, the host and the baud rate. The link then only calls reset, wrote, beginReply, awaitMore, expectReply and replyEnded. This has to be a move and not a rewrite: the behaviour the tests pin, sleeping through long replies and few waits per reply, must come out the same.

The command literals, "@@100XXXXXX", "@@5XXXXXXXX", the page select and so on, each carry their reply length, time-out and attempt count inline. I put these in a protocol table of BootloaderCommand entries and send them through one exchange() helper that prefixes "@@" and the opcode. Page parameters come from pageParameters(), so pageSelectCommand goes away. The two block reads share readBlock(), which selects the page first when asked and passes on a failed select's outcome. I also add queryStatus, so callers stop building the status command by hand, and awaitRunAcknowledgement, which waits with the program-run time-out. The table's values must reproduce the old literals exactly, and I need to check that when filling it in.

Other code has to follow. The header needs the new signatures and updated comments. Every caller that tested a bool now has to switch on the outcome, and the upload flow probably wants to stop on LineLost instead of prompting for a retry. I still need to look at how each caller uses these results.

The tests should pin the following. A silent hand control yields NoReply with the same number of attempts, the full 11-character command each time, and the full time-out per attempt, for ping, status, erase and the block commands. A reply injected just before the time-out is still Answered. A lost line yields LineLost after a single attempt. A wrong-length reply yields WrongReply. The existing pacing tests must still pass with only their assertions changed from bool to outcome.